Hit testing on a prepared page does more than find what lies under the pointer. The pages store also sets the status text, jumps to other pages, opens web and mail links on the desktop, fires the report's mouse-over and click events, and repaints the preview. This ties the store to the preview window and the desktop. It also makes the preview control hard to exercise against a fake store. The store should only report what is at a point: the object, its link, where an in-report link leads, and the cursor wanted. The preview should then decide what to do with that.

Today `TfrxPreviewPages::HitTest` takes the page index, the point, the mouse button and modifiers, the scale and offsets, a `click` flag and a `cursor` out-parameter. It builds the page and clears the status line through its own `ShowMessage`. It then searches `AllObjects` from the top for a view or drill-down header under the point, and promotes a drill-down header parent if there is one. From there it does everything else itself. It sets the cursor and shows the URL. Without a click, it calls `OnMouseOverObject`. With a click, it goes to an "@n" page or a "#name" anchor through `ShowPageAt`. Any other link goes through `QUrl::fromUserInput`, the http/https/mailto check and `QDesktopServices::openUrl`, and it throws if the scheme is not allowed. Last, it fires `OnClickObject`, and when the handler reports a modification it calls `ReplacePage` and `RepaintPages`.

The trouble is that finding and acting are fused. The store needs `QDesktopServices`, `QUrl` and `PreviewOf(Report)` for work that belongs to the preview. The out-parameter cursor and the click flag make the call hard to reason about. A fake store in the preview's tests cannot stand in for hit testing without also copying all that behaviour.

I want `HitTest` to take only the index, point, scale and offsets and return a plain value. That value says whether the point was tested on a page at all, the topmost view (null for a drill-down header), its URL, and a 1-based target page and top for in-report links (page 0 when there is none). It also carries the cursor to use, with -1 meaning leave it alone. The preview side then shows the message, fires the events, navigates, opens links and replaces the page. I considered keeping `HitTest` as it is and feeding it callbacks. That would leave the store still driving the sequence, and the whole signature would stay. Since no user code runs inside the store any more, the page there can be a raw pointer instead of a `QPointer`. The preview, though, must rebuild the page and hold it in a `QPointer` before acting, because navigating can drop it from the cache.

The edge cases need to keep their current results. A running engine or a bad index leaves the cursor and status untouched. A drill-down header gives the hand cursor and no object. A view's own cursor wins, and otherwise a URL gives the hand. "@" followed by something that is not a number leaves the target page at 0, so the preview must skip "@" links when deciding whether to open a URL externally. A "#name" that matches no anchor still goes to page 1, top 0. The anchor page stays clamped below `INT_MAX`. The status text should now be cleared by showing the empty URL when the point is on a page but off a link.

Other places have to follow. The store's `ShowMessage` member and its declaration go away. `frxIsOpenableLink` and the two includes move to the preview. The abstract store's `HitTest` declaration changes, and I will document the returned fields in the header. The hover and click handlers call a preview-side function instead. The fake stores in tests need updating, probably through a base that stubs the parts the preview never calls.

Tests should pin down the returned value. Out of range means not on a page. A plain view with no cursor and no URL gives -1. A URL gives the hand. "@3" gives page 3, and "@x" gives 0. Known and unknown anchors resolve as described, and the topmost view wins. On the preview side, tests should check three things. A disallowed scheme throws the same message. Hover fires `OnMouseOverObject` but never `OnClickObject`. A modified click replaces and repaints the page.